With --all-tracks, a note line that comes after a track's section has closed is still dropped: for example, notes after a track's TrkEnd, or notes before the next MTrk. Every track is meant to be an instrument so that nothing is passed over. Those notes should be kept under a section named the way a nameless track is named.

Right now read_outside_line, when state.all_tracks is set, names a nameless track from its first note line through name_track_by_note. It uses the kept sequence name, or "Track N". But this is gated on fields.track_named. report_name sets that flag whenever any section opens, and only an MTrk line clears it. So once a named track's section closes, for instance at TrkEnd, any later note line outside a section is treated as already named and skipped. The sequence name line is gated the same way. The fix is to remove track_named entirely rather than reset it at section close. Any note line outside every section then opens a new section, named by the track's sequence name, else "Track N". Lines before the first MTrk belong to track 1.

The header comment needs an example added to match. It should show Piano closing at TrkEnd and a later note opening "Track 1". The ReaderFields member goes, and so do its writes in report_name and at MTrk. Without --all-tracks, these lines should still be counted as passed over. A test should build a MIDI file whose notes follow TrkEnd and check that they land under a new instrument line. That instrument should be named "Track N" with the right N, and stderr should be empty.